Our test sources are formatted by hand, and the layout is inconsistent. Some files list includes out of alphabetical order, and line breaks and trailing-comment alignment vary from file to file. The wider 120-column limit is often ignored, so short statements get split across lines. We want every test and source file laid out uniformly by the project's formatter configuration, with no change in behaviour. That keeps diffs focused on real changes and saves reviewers from nitpicking style.

In the JPEG test file, three things don't match the style the rest of the tree is moving to. The helper bytesOf spans three lines even though it fits on one within the wider column limit. In the not-a-picture case table, the trailing comments after the short entries are padded further than the formatter's alignment would put them. The EXPECT_EQ that compares the count of kUntouched pixels with the buffer size wraps onto a continuation line it doesn't need. The same patterns appear elsewhere. The platform run header is sorted ahead of gfx and log in several tests. Some adjacent literals, such as the strings passed to drawLabel8 and the PCX run data, are hand-laid. Some constexpr comments are over-aligned. So the cleanup has to be done by running the formatter over the whole tree, not by editing this one file.

I'd rather apply the formatter wholesale than tidy individual spots. Hand edits would drift again, and a single mechanical pass keeps the review trivial. The edge case is string literals. Splitting or joining adjacent literals changes layout only, as long as the concatenated bytes stay identical, including escapes like "\x80" followed by "B". Nothing should change semantically. The existing tests, for example DataThatIsNoPictureIsLoggedAndAbandoned and the PCX and label checks, should pass unchanged, and that is the verification. No new test is needed.